The leak checker flags the emulating driver's process-wide instance in our API tests. Each shutdown unloads the driver, so that still-live instance shows up as leaked. The tests should run clean under the leak checker, keeping the driver loaded the way a long-running host would.

Today ApiFixture::start sets XDG_RUNTIME_DIR, creates the emulator folder for the profile, and calls QVM_initialize. The driver library is loaded only through the API's own loading, so after QVM_shutdown it can be unmapped. The emulating driver keeps one process-wide instance until the process exits. Once the library is gone, the leak checker treats that instance as unreachable and reports it. The instance is never freed on purpose, so changing the driver to free it would alter behaviour a real host relies on. I would rather have the test process hold its own reference to VELTO_DRIVER_LIBRARY. Then shutdown never drops the last reference.

I'll do the dlopen with RTLD_NOW | RTLD_LOCAL through a function-local static. That way it runs once per process no matter how many fixtures start, and an ASSERT_NE with dlerror reports a failed load. The C test driver needs the same pin in main before setup. The case that copies the driver beside the library loads a separate copy, so that copy needs its own RTLD_NOLOAD pin before shutdown. A leak-checked run of the fixture-based tests should show no report for the driver instance.